Tests that drive the scripted converter cannot change anything in the converter's own process before it starts, such as capping its address space. I want a test to check that a model needing more memory than a limit allows is refused early, with a clear error in error_log.txt, rather than run until memory runs out.

RunScriptedConverter points the sandbox at a dialog-report file kept outside the working folder and sets TAVRIN_DIALOG_REPORT to that path. It then calls sandbox.Run with the scripted skpconvert path and the arguments, and afterwards reads the report back. ProgramSandbox::Run already accepts a callback run in the child, but the helper has no way to pass one along. So a test that wants setrlimit(RLIMIT_AS) applied to the converter alone, and not to the test process, has no way in.

I will add a std::function<void()> inChild parameter, default it to empty in the header so existing callers compile unchanged, and forward it to sandbox.Run. That is simpler than having memory-limit tests skip the helper and redo its report handling. The new test builds a doubling model that expands to 2^18 triangles, sets the limit inside the child and calls _exit(125) if setrlimit fails. It then expects exit code 255, the import-warning dialog, and only error_log.txt in the working folder. It skips under the address sanitizer.